Stock search ranks too many stocks as exact hits because a typed word counts as exact wherever it appears in a description, even in the sizes. Now that the tables hold over a thousand stocks from several brands, the part number, or brand and part, should rank first. Users also want to list the other stocks that share a given stock's label and sheet layout.

Today MatchStock turns the typed text and the whole description into blank-separated lowercase words. It calls any whole-word hit anywhere Exact, any word-start hit WordStart, and anything else found Substring. So "avery 5160 address", or a size such as "2.63", ranks as exact. I plan to take the product as the description up to its first double blank or comma, and the part number as that product's last word as written. Keeping the part as written means "3274.1" stays whole instead of being split at the dot. Exact will then mean equal to the part or to the product. I am renaming WordStart to PartStart, meaning the part or product begins with the typed text. Everything else found in the description stays Substring, which is where sizes land. A product with no blank is the whole name. The old WordStart is probably used elsewhere too, so those uses need a look.

For look-alikes, I will declare SameGeometry. It compares across and down exactly, and compares every length rounded to thousandths, because the template-converted rows carry float noise. Raw double equality would miss them. Tests should pin the ranking: "5160" puts the exact part first, then the part starting "5160", then "15160" and "55160" in list order. They should also cover "herma 42", "3274.1", "ol875", sizes ranking only as substrings, and empty text matching nothing.